The disassembly shows data the code reads from the module's own sections, such as a floating-point constant in read-only data, only as a bare address. A reader cannot tell what the constant is. A diff also misses routines whose bytes match while the data they read changed. Show such reads by the value they hold, and cover corvan's ground-elevation scaling constant in the disassembly test.

Today the test for corvan's routines looks for each expected name in order, matching each one against the start of a name the instruction list reports. That works while every entry is a symbol name. Now a read from a place the module names nothing at will be reported in the form "<section+offset>: value". For corvan.textRoutine that includes the constant that takes 1/256 m to m, which should read ": 0.00390625" after the section and offset. The section prefix is where the data lies, not what it is, and it can move between builds. So I match on what a name contains rather than its start, and I expect only the value part.

Loosening the match to `contains` keeps the existing entries passing, since each of them still appears inside its found name. It does weaken the check a little, so the ordering requirement carries more of the weight. The case comment needs rewording, because each expected string is now part of one of the routine's names, not a whole name. The test pins down two things: the float is read by its value and not printed as hex, and the value comes at the right point, between the binding value and the unit selector.